The socket helper layer carries single-buffer `Receive` and `SendSome` beside the two-run `ReceiveTwo` and `SendTwo`, so it offers two ways to do the same job. Callers that still need the single-buffer forms should move over, and the layer should keep only the two-run pair. The two-run declarations should carry the full contract: `got` meaning peer closed when zero, and no SIGPIPE on send.

Today `Receive` wraps one `recv` and `SendSome` wraps one `send` with MSG_NOSIGNAL. Both map a negative return through `FromErrno` and report the count on Done. `ReceiveTwo` already uses `readv` and passes only one iovec when `secondSize` is 0, so a caller with a single buffer loses nothing by passing an empty second run. I plan to delete the two single-buffer helpers rather than reimplement them on top of the two-run versions. Thin wrappers would keep two names for one behaviour.

Their header comments hold the contract: zero from a receive means the peer closed, and sends never raise SIGPIPE. That text has to move onto the `ReceiveTwo` and `SendTwo` declarations. I still need to check that `SendTwo` really uses MSG_NOSIGNAL, or an equivalent, with an empty second run. Every caller of `Receive` and `SendSome` has to switch over before this builds. Tests should cover an empty second run on both calls, a zero count on peer close, and a send to a closed peer that returns an error status instead of raising a signal.